The MediaSource header leaves most of its public surface undocumented. The class itself, getApiClient, the music listing calls (latest, recently played, frequently played, favourite artists, songs and albums) and the static search parameter builders carry no comments. A caller cannot tell from the header what each call returns, how results are ordered, how many come back, or what a failed request answers. Each public member should carry a short doc comment stating its contract, in line with the neighbouring members that are already documented.

The MediaSource class already documents some members. getServerList states its ordering and its resolution side effect, getRandomItems explains the null client case, and there is a note on the shared search. Everything else is bare. That includes the class, getApiClient, the six music listing calls and the three static QueryParams builders. The facts needed to write these comments probably live in the parameter tables the implementation builds. That is where the 24-item limit, the sort orders, the random order for favourite songs and albums, the cap of 16 for item and album searches, the single result for artists, and the kDefaultSearchTypes fallback when no types are given come from. Before writing each number down I still need to check it against the source file.

I am keeping every comment to one line that states the outcome: what comes back, in what order, and how many. For the listing calls I also say that a failed request answers the empty list rather than an error, because callers would otherwise have to guess. I am not spelling out the individual query keys, since those can change without changing the contract. getApiClient only forwards to the ConnectionManager, so its comment should match the wording used on the manager's own getApiClient: the shared client, or null when none is registered. The class comment notes that MediaSource is cheap to copy and to make, so callers know they can create one wherever they need it.

Nothing changes in behaviour, so no test is strictly needed. If I want a test anyway, it should pin down the documented numbers: 24 latest items, 16 for item and album searches, 1 artist, the default types used when the list is empty, and an empty list after a failed request. That keeps the comments and the code from drifting apart.